The CCompiler members that feed the two-list merge (the int, double, decimal and string list pointers, plus the string offsets and areas) use camelCase names. Nearby members such as pair and width do not. The names should follow one consistent lower_snake_case style, with no change in behaviour.

CCompiler keeps ten pointer members for comparing entries of two value lists: intList1/2, dblList1/2, decList1/2, strOffsets1/2 and strArea1/2. The JComp* methods read them, and MergeLists sets them through the compiler reference before WalkLists runs. These names are camelCase, while the merge-pass state below them (pair, width) is lowercase. I want them all in snake_case, so int_list1, dbl_list2, str_offsets1, str_area2 and so on. The types, nullptr initialisers and the comment on the 16-byte decimal entries stay as they are.

This is a pure rename, so every use has to move at the same moment or the build breaks. That means the JCompInt, JCompDouble, JCompStr and JCompDecimal bodies, and each case in MergeLists, including the lambdas that return element addresses. Any other file that reaches these members probably needs a grep too. There is no new behaviour to test. The existing merge tests for all four types should still pass unchanged, which confirms nothing was missed.